Percent-encoding is written out three times: for saved-part links in message pages, for file names on the index page, and for file URIs. The copies already disagree on which bytes stay literal. Links and URIs should follow one encoding rule everywhere, so they cannot drift apart.

Today `SavedPartsLines` builds each saved-part link with `PercentEncodePath`. That function lives with the naming helpers and keeps A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/` literal. The index page has its own `IsUnreserved`/`AppendPercentEncoded` pair behind `PercentEncodedName`, and that pair also encodes `/`. The file URI code runs a third loop gated by `StandsAsItIs`. I want the file URI module to own this. I will split its loop into an appending helper and a string-returning wrapper, have `FileUri` call the helper, and delete the other two copies. That means message pages, the index page, the test's `FileUrl` helper and the bytewise test all include the file URI header and call the shared function.

The risky edge is `/`. A saved-part link is `partsFolder + "/" + fileName`, so its slash must stay literal. Because `FileUri` encodes whole paths, `StandsAsItIs` probably keeps `/`, but I still need to check it. Index file names probably contain no `/`, so the extra literal byte should not matter there. The existing expectations for spaces, parentheses, `%`, `#`, `~`, UTF-8 bytes and a stray Latin-1 byte should hold unchanged under the new name. I would add a test that a saved-part link keeps its `/` while encoding a space in the file name.